Resetting the NFC keyboard's text input (SimpleTextIn Reset) races with the poll timer. A poll tick can arrive while a key ring's storage is being swapped and write through a freed slot. Reset should leave the rings empty and never corrupt memory. A key polled during or right after the reset should still be delivered.

NfcKeyboardReset calls KeyRingReset on KeyQueue and NotifyQueue at whatever TPL the caller runs at. The poll timer queues keys at TPL_NOTIFY. KeyRingReset probably frees and replaces each ring's block. A tick that arrives between the free and the new block writes through a stale slot pointer. The fix is to raise to TPL_NOTIFY around both resets with a scoped TplGuard, so the tick is held off until both rings are consistent and then runs into the new ring. I am not going to stop the timer and restart it. That costs more and would drop the tick. The guard also restores the caller's TPL on every exit path.

The test hooks FreePool so that the timer fires right after Reset frees the key ring's block. A key queued before Reset must be gone, and the key from the deferred tick ("5A") must be drained. Once Reset returns, the TPL must be balanced again.